Scripts that do mostly plain number arithmetic, comparisons and variable reads run slower than they should in this interpreter. Adding or comparing two numbers goes through the full conversion path each time. Every string literal push rescans and copies the literal. Pushing a variable name and then reading it costs two full trips through the stack. These are the hottest operations in typical content, so they are worth making cheap. Results must stay exactly the same: NaN handling, string concatenation, with-scopes, `_global`, paths, missing variables and the work charged must all behave as they do now.

Today `vm_action_add2` and `compare_values` (used by Less2 and Greater) always pop both operands into `ValueGuard`s through `pop_primitives`. They then check for strings and call `value_to_number` on each operand, even when both are already numbers. I want to check the stack first. If there are at least two values and both tags are `VALUE_NUMBER`, I pop them plainly and work on the `Fixed32`s directly. For Add2 that means `fixed_add` and a push. For the comparison, NaN on either side pushes undefined, as the general path does. Otherwise Less pushes `fixed_less(na, nb)` and Greater pushes `fixed_less(nb, na)`. I still need to confirm that the general path's final push uses the same ordering. If either operand is not a number, the stack is left untouched and the old path runs unchanged. That is why the check must not pop anything until both tags are known. I hoist the `na`/`nb` declarations so both paths share them.

For string literals in Push, the current code runs `vm_read_cstr` to find the terminating zero and then asks `literal_cache_string`, which probably hashes and compares the bytes. The cache can answer a cheaper question first, keyed on the literal's address within the code block. On a hit I still confirm the bytes and the zero after them, and I require the held length to be below the bytes left in the record, so the terminator lies inside it. A block reloaded at the same address with different text therefore misses rather than returning a wrong string. On a hit I advance `pos` by the length plus one. On a miss I fall back to the old read and build.

The larger saving is pairing a pushed name with the GetVariable that immediately consumes it. I only try this when the string is the last item of the record (`pos == length`), because otherwise other values would land on top of it. The helper on the variables side refuses the pairing under a with-scope, for an empty name, for `_global`, for a name not known to be plain, for a missing clip, and for a name not found in scope. Only then does it take the next action. That ordering matters: it must not consume the GetVariable and then fail. It charges work for the name's length to match what GetVariable would charge, pushes the value, and I release my reference to the name. Any refusal pushes the string as before, so the general GetVariable sees exactly the old stack. If the string is null because the heap ran out, I skip the pairing.

Other pieces need to be in place too. The literal cache header needs an inline lookup and the full string type. GetVariable needs to be split so the plain-name case can be reached from Push. The push and pop helpers should move inline, `vm_push_number` included. The converting pops get renamed so they are not mistaken for the plain ones.

Tests should pin down several things:
- Number addition and both comparisons, including NaN giving undefined.
- Mixed string/number operands and operations on a short stack, which must still take the general path.
- The same literal pushed repeatedly.
- A changed block at a reused address.
- Push-then-GetVariable across every case: a plain variable, a missing one, a path name, `_global`, inside a With, and a name that is not last in its record. Each should give the same values and work charge as running the two actions separately.